Today the preview and the background render work on the live workspace: they draw into its map and step its frame counters. So an edit made while an animation is playing or rendering changes the frames being produced. Such edits include moving a route point, switching PAL/NTSC, loading another picture, or a redraw. The render should run from the project as it stood when it started, so that the files on disk match what a render started at that moment would give. The main window test should prove this.

The render already runs from the event loop. `RenderRun` used to keep a mutable `Workspace&`. It reset `st.renderframe` and `st.framecount`, set the map transparent for transparent sinks, and walked a `FrameWalk` over `ws_.map`. `Preview` likewise bumped `ws_.st.framecount` and drew into the shared map. Anything the user did between ticks therefore leaked into later frames. The other parts now take `const Workspace&` and draw through a `FrameMaker` that owns its own state. `Preview` exposes `picture()` and `frame()` and no longer touches `st.framecount`. This test file therefore has to stop relying on that counter and check the guarantee from the window's side.

In the preview step I wait on the main label text being at least 3, in place of `framecount >= 3`, since the count is no longer written to the workspace. For the render, I snapshot the state right after the render click. I copy `st` into a fresh `Workspace` and size its map like the live one. Then I edit everything I can reach: `pointx[1] = 300`, `btnNTSC_Click()`, a green 50×50 `picture`, and `Redraw`. After the background render finishes, I render the snapshot synchronously under the name "asWas". For this I use `RenderAnimation` with a sink from `makeFrameWriter(renderTargetFor(asWas))`, which needs the FrameWriters, RenderTarget and RouteDrawing includes.

I compare files at frames 1, 30 and 53. Frame 1 is early, 30 is mid-route and 53 is the last. Byte equality with the snapshot render shows none of the edits reached the output. The existing checks on 54 files, the last name `tour0053.bmp`, and the label "0053" stay. They confirm the format switch did not change the frame count mid-run.